The task dialogs decide whether a logger library is bound by reading a recorder global directly. This ties the dialog code to the recorder module and makes that state hard to supply or fake in tests. The recorder's frame side should report the binding through the same installed declaration interface it already uses, the way it reports whether an IGC log is open.

Today TaskDeclarationWriter carries two callbacks from the recorder's frame side: `write` and `igcLogOpen`. The task dialog's CanDeclare and Confirm, and CTaskPointDialog's constructor and OnInitDialog, each read recorder::g_bLoggerLibraryBound directly. That is why both dialog files include recorder/logger_library.h. I add a third callback, `loggerBound`, beside `igcLogOpen`, and give it the same default. When it is not installed, it counts as false, just as no log counts as open. In the task dialog a LoggerBound() helper mirrors IgcLogOpen(). I then pass the value into RunTaskPointDialog and CTaskPointDialog as a parameter instead of letting the point dialog look it up itself. That lets the two recorder includes go.

Confirm should read the binding once and use that one value both for toLoggerLibrary and for the point dialog. Otherwise the two could disagree if the binding changes between reads. The frame side that installs the writer still needs a look so it actually fills in `loggerBound`. A test should install a writer with only `loggerBound` returning true and check that declaring is allowed and the transfer box is disabled. A second test should leave the callback empty and check that nothing counts as bound.